The printer's canvas does not work outside a print job. Code that lays out a report before calling BeginDoc cannot measure text, and it cannot ask the printer's resolution or page size through a device context, because Canvas() is dead until a job starts. During a job, each NewPage builds the canvas's drawing context again. Any mapping mode or selected objects the caller set on the context are lost at every page break. We want what Windows code expects. Before a job, the printer should answer questions and measure text as the printer would. During a job, one context should last from BeginDoc to EndDoc. Callers also need the printable area's offset from the paper's edge.

Today TPrinter returns FCanvas as it is. That canvas has a device only between BeginDoc and EndDoc/Abort. BeginDoc calls FCanvas->BeginPaint(FPainter), which makes its own Qt device context from the painter. NewPage calls BeginPaint again, so the canvas drops that context and makes a new one. Before a job the canvas has nothing to measure with. There is no Handle(), so code written against an HDC-style printer has nowhere to send GetDeviceCaps. Mapping state set on the context during page one is gone on page two.

My plan is to split the context into two kinds. The information context is built on demand from PrinterCaps(), which reads resolution, paint rect and full rect from QPrinter's page layout, with the fallback DPI when resolution is not positive. NewInfoDeviceContext gives a context that measures with Qt but has no pixels. The job context is made once in BeginDoc through CreateJobContext(FPainter), and the canvas gets it through a new BeginPaint overload that does not take ownership. NewPage then only calls FCanvas->Refresh(), so the context stays the same and only the canvas's objects are selected again. closeCanvas resets FJob right after EndPaint and before the painter is deleted, because the job context draws through that painter. Both factories are virtual so tests can supply fake contexts instead of a real printer. I prefer this over teaching TCanvas to keep state across BeginPaint calls: the context should own its mapping, as it does on Windows.

The information context has to follow the printer. SetPrinterIndex and a real change of orientation drop it, since a turned page has other extents. The drop happens only when not printing, and SetPrinterIndex already throws while printing. dropInfo takes the canvas off FInfo before resetting it, so the canvas never keeps a dangling pointer. Canvas() and Handle() are const but must build the context lazily, so FInfo is mutable. info() also attaches the canvas to FInfo when no job is running. After a job ends, the next call to Canvas() attaches it again. In the destructor, order matters: delete the canvas, then FInfo, then FQPrinter.

I add PhysicalOffsetX/Y, and the device metrics should report the same values before and during a job. I still need to check the rewritten PageWidth/PageHeight and the other metric getters against the same facts, so they match GetDeviceCaps on the information context.

Tests should pin down several things. TextExtent on Canvas() before BeginDoc gives a non-zero width at the printer's resolution. Handle() before a job reports PageWidth/PixelsPerInch through its caps, and those values change after SetOrientation. Handle() returns the same pointer on page one and page two. A mapping set before NewPage still applies after it. After EndDoc, Canvas() measures again without crashing. Switching the printer index rebuilds the information context.